A start from the control box or from the start PC is currently timed when its queued turn comes, not when the signal arrives. If an earlier start or segment is still running its waits, or a message box is open, the start is timed late. A start should carry the moment its signal arrived, meaning the last camera frame and the time of day. That keeps heat timing correct even when inputs back up.

Today the remote station interface offers a single call, Start_Heat_From(panel, source). It both reads the station's moment and runs the start. Both callers queue their inputs and call it only when the queued item comes up. The control box handler queues input changes and holds them while busy_ is set. The TCP link queues messages and may hold an abort while the abort question is open, which delays everything behind it. So the start's moment is taken late. The panel, though, should still be chosen from Start_Heat() at handling time, because earlier queued items can change it.

I want to split the call in two. Stamp_Start(source) runs at arrival, takes the moment then, and returns a callable that takes the panel. The callers store it in their queued item. This means the box's Change and the link's message have to carry it, and the link's queue can no longer be plain strings. Handling then calls it with Start_Heat(). The refusal semantics stay as they are: Refused, Already_Started, and the station sending heat-started on success. The fake station should record the arrival tick of each start, so that a test can check that a start queued behind a slow one keeps its earlier stamp.